The headless test window keeps its own full copy of the main window's controls: the File1 folder listing, the text boxes, the option checks, the progress bar, the timer flag and file renaming. The console window has the same controls. Because the two are kept apart, tests and the benchmark run against a copy that can drift from what the console front end actually does. The headless window should be the console window plus only what tests need on top of it, so that tests exercise the real console behaviour.

Today `headless_window` derives straight from `window_controls` and does all the work itself. It owns a `platform::listed_folder` for File1, with a `set_file_path` that leaves the window as it was and returns false when the folder cannot be read. It has an array of eight strings for the text boxes, three bools for the checks, a `widgets::progress_range` for the bar and a timer flag. `rename_file` goes through `m_listed.rename`. On top of that it adds the test-only parts: the `on_yield` hook, Drive1 and Dir1 as plain paths that run the browsing handlers, text selections, and a replaceable `show_message`. The control storage is probably the same thing the console window already implements, so I have two copies of the same behaviour.

My plan is to derive `headless_window` from `console_window`, inherit its constructors, and keep only the test additions: `yield` with `on_yield`, drive and folder choosing, selections, and `show_message`. I prefer this to moving the shared storage into a new common base. The console window is the real front end, and tests should run its code directly. I also drop the `index_of` helper. `selected_text` then reads the box through `text(which)` instead of `m_texts`, and it keeps a copy, since `text` returns by value. Its bounds stay the same: a start at or past the box's length gives an empty string, and `substr` clamps the length.

Some things still need a look. The old constructor took an optional folder and only set it when the string was not empty. `console_window`'s constructor has to accept a folder in the same way, or the existing `headless_window(folder)` calls break. Tests may also call `bar()`, `timer_enabled()` and `entries()`, which the headless window no longer declares. Those have to exist on `console_window`, or the tests need updating. I am removing the `<array>` include while `m_selections` is still a `std::array`, so I must confirm `console_window.h` brings it in, or keep the include. The `rules.h` include goes from the source file, because `append_list_line` is no longer called there.

The tests should pin down a few things. A headless window built with a folder lists that folder's entries. Setting an unreadable path returns false and keeps the old listing. A rename updates the listing. `append_line` on a text box behaves as the console window's does. `selected_text` with a start past the end returns an empty string, and a long length is clamped. `on_yield` still runs after the platform yield.